Two things are wrong with the list reports. The print preview is read-only, so a user who wants to fix a word or a number on the prepared report before printing cannot do it. The Excel export also only writes the column header and the data rows, so the title lines, the total and the page footer are lost and the workbook looks nothing like the printed page.

The wanted outcome has three parts. List report previews should be editable. Each Excel sheet should be laid out like its page. Voucher previews should stay read-only.

Today the Excel export of a list report yields a sheet of one header row plus the data rows, the same shape as the CSV. The asset list test checks this: six rows in total, "资产编号" in the first row and the second data row at index 2. Both exports probably read from the same table extraction, which only looks at the column header band and the master data bands. Everything else on the printed page is dropped. The remedy is to build the sheet from the prepared page's grid of cells instead, so the CSV keeps its plain table and the Excel file mirrors the page.

The grid's current column rule takes every distinct left edge on the page as a column. That would break the title, the "金额单位" line and the footer into many stray columns. So I am changing it: columns come only from left edges that items in at least two rows start at, which are the table's columns. A lone item goes to the nearest such column at or to its left, or to the next free cell if something further left in its row already holds that one. Rows are still grouped by tops less than half a millimetre apart.

For this test, the sheet should have two title lines, the header, five data rows, the total and the footer: 2 + 1 + 5 + 1 + 1 rows. The header moves to index 2 and the second data row to index 4, and its amount still has to arrive as a number. The CSV check stays at 1 + 5. The preview capture also records whether the preview is editable. The list report runs assert that it is, and the voucher test elsewhere asserts that its preview stays read-only.